When a number column is copied from a source that already stores the value as a number, such as SQLite, the writer turns that number into text and then reads the text back to bind it. The number should be bound directly when this gives the same value, so the transfer skips the extra parse.

Today BindNumberValue gets only the text. It trims it, returns early on a not-available text, and then always has the converter's ParseNumber render the text before BindNumber reads it again. This happens even when the reader had an integer or a double in hand. I am adding an optional stored number, defaulting to empty, to BindNumberValue and BindColumnValue. Existing callers keep working, and writers can pass along what the reader knows. I won't try to bypass this inside the converter, because only the caller knows what the source stored.

The shortcut may apply only when it gives the same value as reading the text. Integers can go to integer or float kinds. Floats can go only to float kinds, and only when the process decimal separator is '.', because a float's text has a point. The converter must also take the text as it stands. Decimal kinds keep their exact text. Tests should check integers into integer and float columns, a float into a float column, that the path is refused under a comma separator, that decimal columns stay unchanged, and that NA texts still give NULL.